Query 12 of the security facts reports no owner rights when a document is opened with a password that is both its user and its owner password, as our own Add Password produces. Owner rights should follow whenever the owner password was accepted. The application also needs to know a document's encryption revision, so it can tell what the signing permission depends on.

Today GetSecurityFact answers query 12 from handler->OwnerAuthenticated(). When the user and owner passwords are the same, or the owner password is empty, opening the file probably authenticates it as the user, so owner rights read as absent even though the owner password was given. The handler's MayRemoveEncryption() is the truer test of "owner password accepted", so query 12 should use that. I also add EncryptRevision() to the header. It returns the standard handler's Revision() when EncryptionKind() is 1 and Security is set, and 0 otherwise. That lets the caller treat revision 2, where signing follows the changing switch, differently from later revisions.

The Security page and the session move to a permissions object, so they have to change along with this. Tests should build qpdf files at 256 bits for each password case. Owner rights should be 3 for the same password, for the owner password, and for empty/empty, and 2 for the user password alone or an empty user password where the owner password is not empty. Restrictions must stay as the file says, with revision 6. A plain document should give revision 0, and the engine's own strengths should give R2 to R5.